The source tree keeps every UI header in one flat `ui/` folder, and it mixes the field's rendering code into `field/`. This makes the window, editor, settings and board code hard to find. The headers should be split into per-area subfolders, with rendering kept apart from field logic. The build and every includer, this benchmark among them, must still compile.

This benchmark file times an empty window with a picture box and one animation frame. It includes `field/canvas.h` and four headers from the flat `ui/` folder: `Unit1.h`, `application.h`, `dialogs.h` and `picture_box.h`. Those headers now move. The canvas goes to `field_render/`, the picture box to `ui/board/`, dialogs to `ui/common/`, and the main form and application to `ui/main_window/`. The old paths will not resolve, so the includes have to follow. I keep the same set of headers and write only the new paths, ordered alphabetically as in the other includers. The timing code itself stays as it is.

Beyond this file, the moved headers' own includes need updating, and so do the test fixture, main, the other benchmarks and the build's source lists. Some code stays in `field/`, such as `field/field_ops.h`, so only rendering moves. No new test is needed: building the benchmark and the test suite proves that every path resolves.